When embedding a watermark and saving runs out of memory (for example while the marked picture is held next to a second picture for the floor or written check), the failure comes out as a bare allocation error. Instead it should be reported as a file error naming the input picture, saying plainly that memory ran out while embedding and checking it.

Today embedAndSave does the whole job itself: it embeds, checks the floor, and for a lossy output encodes in memory, decodes and tests the result against the source before writing atomically. The comment above it already notes that a second picture costs a quarter of the memory of a whole embedding. Those steps allocate whole pictures and planes, so std::bad_alloc can escape. It probably surfaces to the user with no word about which picture or what was going on. Catching it at each allocation would scatter handlers. So I keep the body as it is, renamed to embedAndSaveOrThrow, and add a thin embedAndSave wrapper with the same signature. The wrapper moves the PictureRef through and turns bad_alloc into a FileError on the input, with the message "Out of memory: no memory left to embed this picture and check it". Callers keep the same name and signature. I add the header for std::bad_alloc.

Other FileErrors, such as a refused lossy output that names the output file, still pass through the wrapper unchanged, because only bad_alloc is caught. A test should make an allocation fail during the check. It should assert a FileError that names the input and carries the out-of-memory text, and that the output file is not written.